The group monitor window shows how a download is going: retrieved, assembled, readers, rate and so on. Now that fill servers can be set up to supply articles the main server lacks, the monitor says nothing about them. A user cannot tell whether a fill server is actually doing any work, or how many articles no server had. The monitor should show how many articles came from fill servers and how many were on no server. That figure should appear only when one of those counts is nonzero, so that people who use no fill servers see the window as it is today.

GroupMonitor builds a grid of read-only fields. In refresh() it copies counters out of the shared stats object (bytes, retrieved, assembled, the article in progress) into members. writeControls() then pushes those members into the line edits. The stats now carry filled and lacking counts, and there is probably already a helper, fillSummary, in the nntp fillservers code. That helper formats the two counts as ", N from fill servers, M on no server", presumably for a text summary elsewhere. I want the monitor to reuse that wording rather than build its own, so the two places never disagree.

The helper's output starts with a ", " separator because it is meant to be appended to a longer line. I take it as a QString and drop the first two characters with mid(2), and I note why in a comment. I expect the helper to return an empty string when both counts are zero, though that is worth confirming in its source. If so, mid(2) leaves the text empty, and an empty m_fill is my signal to hide the field. I keep the label as a member QLabel rather than using the throwaway label() helper, because I need to toggle its visibility along with the edit. Both get setVisible(!m_fill.isEmpty()) on every writeControls(), so they appear as soon as the first article comes from a fill server.

For placement I put the pair under Readers, in row 8, columns 3 and 4. Rows 6 and 7 hold the current article and lines, so row 8 is free below them. The header needs a QLabel forward declaration plus the three new members. A test should check that the field is hidden with zero counts, and that it shows the helper's text, without the leading separator, once filled or lacking is nonzero.